When a category definitions file or a disposition types file is not well-formed XML, the message it produces reads like a window's, apparently suggesting defaults are shown. A catalogue has no defaults. The message should instead say the file was read as empty and what is lost: its categories, or its disposition types.

Today LoadCategoryFile calls ReportOpened first and returns false if that fails or if file.problem is Malformed. So the malformed report probably comes from ReportOpened with MalformedMessage's generic wording. That wording is built by ReadAsEmpty, and per the header comment a window uses it to say it shows defaults. That fits a settings window, but it misleads for a catalogue. The Disposition Types load has the same gap. I'll give MalformedMessage an optional windowConsequence. When it is empty, the existing ReadAsEmpty path stays. Otherwise it builds an Error message that appends the consequence to the full text and keeps the short text and Place::File. The default argument leaves window callers untouched.

In both loaders, the Malformed check moves ahead of ReportOpened so the specific message is the one shown. The category load still returns false, so the catalogue still counts as unread, and the disposition load returns FileRead::Incomplete. The test should pin the exact text, including the line and column and the added sentence, not just the prefix. The save question it expects also needs another look against the current wording.